The step's warning about layouts the plotters cannot read misses some cases. Polar rings that are 19 in number but not 0 to 90, and azimuths that run up to 360, pass with no note. They should be flagged so users are not surprised by wrong plots.

Today `runSteps` warns only when the polar section does not give `texture::kPoleFigureRings` values or the azimuth section's `minimum` is not 0. That lets two bad layouts through. One is 19 rings that do not run from 0 to 90, for example starting at 5. The other is azimuths that start at 0 but reach 360, which repeats the 0 azimuth. The plotters read blocks of rings from polar 0 to 90 by 5, with azimuths that start at 0 and stop short of a full turn, so both layouts would be read wrongly with no word to the user.

I will take the actual grid from `values()` for both sections and check the ring count, the first and last ring, the first azimuth, and that the last azimuth is below 360. Using the generated values rather than the range's `minimum` tests what the plotters will actually receive. The ring `front()` and `back()` calls only run once the ring count has matched. The azimuth calls assume the range always yields at least one value, which still needs a check. I will also extend the message to say the azimuths must end before 360.

A test should pin three cases. Polar 0 to 90 by 5 with azimuths 0 to 355 gives no note. Polar 5 to 95 gives the note. Azimuths 0 to 360 give the note.